The drawing setup sheet is awkward to use in several ways. The map scale appears there only as a read-only label, and the controls to change it live in their own Map Scale window. When the paper is a texture or a picture, the page preview shows plain white paper instead of the pattern. The prescale can only be set by typing or dragging a slider, with no fine stepping. Sizes show too many digits: an A4 page reads "20.9903 cm" instead of "20.99 cm".

Wanted: edit the map scale inside the sheet, and see a texture or picture paper in the preview and on a swatch. The prescale should step by small increments. Numbers should show at most two decimals, without rounding a stored value the user never touched.

Right now `QVNDrawingGridController` keeps a `QLabel` called `m_mapScale` that `showMapScale()` fills in. The sheet cannot change the scale itself. `textureControllerApplyTexture` gives the preview a colour only when the brush is solid, and otherwise an invalid colour, so the paint event falls back to white. Any pattern is lost. The prescale has a field and a slider at `kPrescaleSliderSteps` units per 1.0. `showNumber` prints values with six significant digits.

For the map scale, I don't want to open the separate Map Scale window from a button. I'd rather embed its controls. So I am splitting `QVNCalibrationController`'s window building into a control-making part. The sheet can then ask for a bare pane, and the standalone dialog wraps the same controls with its own buttons. The sheet owns the controller through a `std::unique_ptr`. A `mapScaleChanged` action lets the pane report a new scale so the sheet can preview it. `makeControlsIfNeeded` has to avoid building the dialog when the pane already made the controls.

For paper, I am folding all the paper display into one `loadPaper()`. A solid brush sets the colour well and the preview colour. A texture or picture leaves the well alone, lays the brush over white in the preview through a new `setDocumentTexture`, and paints it onto a `kSwatchSide`-square swatch for the new paper image button. The preview scales the texture by the page width over the aspect width, anchored at the page corner, so it looks as it will on the drawing. For the prescale I am adding a `ZQStepper` with bounds 0.1 to 10.0 and a 0.05 increment. A single `takePrescale(double)` probably keeps the field, slider and stepper in agreement. `showNumber` moves to a "0.##" pattern and records the shown text in a property. That way, leaving a field without typing does not write the rounded number back. The destructor should also drop the sheet from the notification centre.

Tests need these widgets reachable, so I am exposing the prescale field, stepper, paper image button, page preview and calibration controller. They should check three things. Stepping the prescale updates the field and the slider, within the bounds. Applying a texture puts it on the preview while the well keeps its colour. An A4 width shows as "20.99 cm", and leaving that field untouched keeps the exact model value.